Several benchmark programs each carry their own private copy of the same small helpers: a deterministic clinical-phrase text generator, a per-thread CPU clock, a median and a patient-list row count. The copies have already started to drift. We want one shared set that every benchmark uses, so that their inputs and measurements stay consistent.

This record-database benchmark defines its own `phrase_text(seed, repeat)` in an anonymous namespace. It concatenates `repeat` words, picked from a fixed table of twelve clinical terms by `(seed + i * 7) % 12`. The large-views benchmark has a word-for-word copy of it. Two benchmarks also each have their own `thread_cpu_ms` and `listed_rows`. The median helpers have drifted: one is `median_of` and returns 0 on an empty vector, while the other is `median` and indexes `v[v.size() / 2]` without any check.

I am moving these helpers into a shared `bench` support header. Each file pulls in only the names it uses with using-declarations, so the existing call sites, apart from those of `median_of`, keep their spelling and the rest of each file stays otherwise untouched. Here that means `using bench::phrase_text` in place of the local definition. The shared `phrase_text` must use the same word table and index formula, otherwise the generated record texts and the benchmark figures will change. The shared median should probably keep the empty-vector guard, since one caller relied on it. Renaming `median_of` to `median` means its call sites in `Figure::print` need updating too. A quick check is that the benchmarks still build and produce identical generated text for a fixed seed.